When a whole serialized file is loaded with preallocated instance IDs, the ID range is derived from the file's path IDs. A file with a very large path ID (for example 0x40000000) makes that range run past the signed 32-bit limit, so IDs would overflow. Such files should still load with valid, distinct, persistent instance IDs, handed out one by one instead of from a preallocated block.

The preallocated path in LoadWholeFileThreaded appears to reserve instance IDs as the first ID plus twice each path ID. With a path ID of 0x40000000, doubling it reaches 2^31 and no longer fits in an SInt32. I need to check that arithmetic before committing to preallocation. If the highest ID would pass the limit, I skip preallocation for this file and name each object individually through the remapper, the same way InstanceIDForPathAndPathID does. Clamping or wrapping the range is not an option, because it would hand out negative or colliding IDs.

After the fallback, the remapper must not record the file as preallocated, so GetPreallocatedFileIndex stays -1. Its highest ID must reflect only the IDs actually handed out. The objects must also be persistent after IntegrateAllLoadedObjects, because the remapper holds their mapping. The test uses a file with path IDs 1 and 0x40000000 and maps a "before" object first. It should pin the returned IDs to 4 and 6, the preallocated index to -1, the highest ID to 6, and ID 6 resolving to a persistent object.